When the reminder table holds a date that cannot be read (for example "32/02/2027"), clicking on the main form's month calendar can show the same error box more than once for a single click. Both moving to the next month with the page arrow and clicking a day of the shown month should run the month's work exactly once, so the error appears once per click. Clicking the already-selected day again should still run it once. Repeated identical boxes for one action are confusing, and each one has to be dismissed separately.

The calendar raises different signals depending on how it is clicked. The page arrow changes the page and, with it, the selected date, so the selection moves from 10 January to 10 February. A click on a new day changes the selection and also reports a click. A click on the day already selected reports only the click. The month routine, which reads the month's reminders, marks their days in bold and reports dates it cannot read, is probably attached to more than one of these signals. A single click that raises two of them therefore runs the routine twice, and with an unreadable date the error box appears twice.

Keeping only one signal does not work. If I listen only to the click signal, the page arrow never refreshes the month. If I listen only to selection changes, a second click on the same day does nothing. What I want is for everything one user action raises to collapse into one run. The simplest way is probably to let each signal mark the routine as pending and run it once from the event loop. A queued run also keeps the work out of the calendar's own mouse handling. It has to keep what the earlier test relies on: after a failure the bold days stay as they were, but MesConsultado already refers to the new month. Changes made in code under a QSignalBlocker still must not trigger anything. Keyboard navigation should probably go through the same single path, but I still need to check how the adapter reaches the calendar.

The test creates a reminder dated "32/02/2027" with the clock set to 10 January 2027 and shows the form with no box yet. It clicks the next-month arrow and expects the selection to be 10 February, exactly one box, and a box text that names the bad date. It then finds day 20 in the calendar view's model, clicks its centre and expects two boxes in total. A second click on the same spot should give three. The test processes pending events before every count, so a deferred run is counted and a late duplicate would show up.